When the histogram's bins are finer than the spacing of the values, the cumulative fractions passed to ToQ contain long runs of the same value. The inverse error function is still evaluated for every bin, and it is expensive, so fine binning costs far more than it should. Each distinct value should be transformed once, with the output identical to what it is today.

ToQ currently writes 1 − 2c into q for every bin, runs qmx_erf_inv_f64 over all count entries in place, handles its status, and scales by sqrt(2). Because c is cumulative, equal fractions probably sit next to each other, so comparing each entry with its neighbour finds every repeat; a sort or a lookup table would add work for nothing. My plan is to write only the first argument of each run to the front of q, call the primitive on just those runs, then spread the results back over count slots before the scaling. I spread from back to front: run j's packed slot is j, and j is never greater than the first index of that run, so a slot is always read before it gets overwritten.

If c and q point to the same buffer, packing would destroy the c values the spread-back compares against. In that case I keep the old one-pass path. When no run is longer than one bin, runs equals count and the packed write already holds every argument; I take the normal path, which just writes them again. The status handling stays the same: negative codes fail, qmxStsSingularity passes, and other nonzero codes are only reported. A test should compare against per-bin evaluation with runs at c = 0 and c = 1 that give infinities, all-distinct input, count 0, one bin, and an aliased buffer.